Several source files, including the test helper that builds text tables, are not in the project's standard formatting. Lines run past the column limit, some wrapped calls are aligned by hand, and empty bodies take up extra lines. The code should match what the formatter produces so that later edits show only real changes and style checks pass.

In the CTextTableWriter code, the constructor's empty body takes two lines. The stable_sort call is wrapped by hand even though it fits on one line. The header initialiser for `out` breaks in a spot the formatter would not choose. None of this affects behaviour: the sort still orders by id, and the header bytes keep their order ('A', 'T', the version bytes, zeros, m_idLength, zeros), followed by PutBE32 of the record count. I want the layout the formatter gives, not hand tweaks, so that running it again changes nothing.

The other files need the same treatment. Long one-line functions become multi-line bodies. Over-length calls and lambdas are wrapped. The lookup table in the data sheet test gets packed into columns. One continuation line's indentation changes. These edits are whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the touched files should report nothing left to fix.